The picture generator draws the About and Contact panel pictures with sizes and positions typed in by hand: the 578 × 273 panel size, and a top line and right edge for every row title on the Contact panel. The program keeps all of these places in its shared layout description, so the two copies can drift apart. A moved value label or a resized panel would leave titles overlapping or floating away from their values. The panel pictures should follow the program's own layout, so that one edit there moves both the widgets and the artwork.

Right now `panelBase` fills a fixed 578 × 273 rectangle and draws the dark top rule 578 px wide. `panelAssets` declares both panel pictures at that same size. In `contact`, each row of `words::kContactRows` has a hard-coded `top` (71, 89 and so on down to 199) and a hard-coded `right`. That right edge is 243 for most rows and 297 for the fan-page row, and the comment says the program's value label starts "a few px later". None of these numbers is tied to anything.

The layout header already describes the info panel, `kInfoPanel`, and the widgets that show each contact value: `kWebsiteLink`, `kAddressLabel`, `kProfileLink`, `kSkypeLink`, `kYoutubeLink`, `kEmailLabel`, `kMobileLabel` and `kFanPageLink`. What it lacks is the picture's own rectangle. The panel draws a 1 px frame and puts the picture inside it. So I'm adding `kInfoPanelPicture` at (1, 1), two pixels narrower and shorter than the panel. `InfoPanel::paintEvent` uses it for its `inside` rectangle, so the widget and the generator share a single definition of where the picture sits. The generator's drawing kit gets small helpers: `sizeOf` for asset sizes, `wholeOf` for a rectangle in the picture's own coordinates, and `toQRect`. The panel base and the top rule then take their size from `wholeOf(layout::kInfoPanelPicture)`.

For the contact rows I'd rather derive each row's place from the value widget it labels than keep a table of offsets. Each row now holds the value's layout rect. A title stands on the value's top line and ends a fixed gap left of the value's x. Both are converted into picture coordinates by subtracting `kInfoPanelPicture`'s origin. Missing that 1 px shift is the easy mistake: layout rects are in panel coordinates and the picture starts one pixel in. I'm setting the gap to 6 px as the "few px" the old comment mentions. The alternative, keeping hand numbers next to a comment naming the widget, would still drift silently. The fan-page row, whose value starts further right, now gets its different edge for free instead of carrying its own special number.

The icon column still uses the same rule: one x for all chips, 20 px left of the leftmost title start. Only its input changes from `row.right` to the computed right edge. The `static_assert` tying the table length to `words::kContactRows` stays. Box height 13 and chip size 15 are unrelated to the layout, so they remain literals. I should check whether the computed tops and rights land where the old numbers did. If the layout values differ by a pixel or two, the picture shifts slightly. That is intended, because the layout is the authority.

Other places that pinned positions by hand need the same treatment. The main background, header strip and title band in the chrome pictures get `kMainWindowPicture` and the existing header and title rects. The window-button positions come from `kMinimizeButton` and `kCloseButton`. The notification gets a picture rect too. The check file's painted-button positions and the notification close-control area should come from the layout. Its plain areas for the contact values are still literal QRects and probably deserve a look, since they describe the very places the titles must avoid.

A test should pin down that each generated panel picture is exactly `sizeOf(kInfoPanelPicture)`. It should also check that, for every contact row, the title's painted pixels end at least the gap before the value widget's left edge and don't spill into the value's area. The existing plain-area check on "the contact values" already covers part of that. Finally, `InfoPanel` should paint the picture into the same rectangle the generator sized it for.